Several sandbox-backed test fixtures each seed the demo data, start a local sandbox server and point the client at it with the same block of setup code, and they have drifted apart. Only one also bypasses proxies. Every fixture should get the same, consistent sandbox setup.

In this fixture, SetUp seeds demo data with sandbox::seedDemoData, builds a ServerConfig (port 0, logToStderr off), opens and starts a SandboxServer, then sets KREVOL_API_HOST to 127.0.0.1 and the chosen port. The upgrade sandbox fixture repeats this exactly. The krevolctl upgrade fixture does the same but also sets no_proxy and NO_PROXY to 127.0.0.1. The copies have already diverged: this fixture does not bypass proxies, so it probably breaks when a proxy is set in the environment. I will move the whole sequence into one support helper, test::startDemoSandbox(dataDir, seedDir, error). It returns the server, or an empty pointer with error filled in, so each fixture needs only ASSERT_TRUE(server_) << error.

The helper has to keep every step: it must fail if seeding fails and also if open fails, use port 0, set KREVOL_API_HOST, and set both proxy-bypass variables so all three fixtures behave the same. Fixture-specific steps stay in each fixture, such as unsetting KREVOL_USER or logging in. The sandbox include directives probably need a look, since some fixtures still use sandbox names directly. The existing fixture tests show whether the behaviour is unchanged, and a small test of the helper should check that a bad seed directory gives a null result with a non-empty error.